Beams, ball and hinge joints, rigid elements, valves, bellows, slip joints, elastic elements and tie rods cannot be used in an analysis. Today only the pipe-like and arc-like kinds are wired in. These element types need to be created and analysed like the existing ones so that models containing them can be run.

Right now `install_element_analysis` registers analysis behaviour only for the kinds it already knows about. The arc group (`ET_BEND`, `ET_MITER`, `ET_JACKETED_BEND`) shares one `arc` object. On the class side, `install_element_classes` sets factories for pipe, bend, jacketed bend, reducer, cut pipe and a few others. The remaining types (`ET_BEAM`, `ET_BALL_JOINT`, `ET_HINGE_JOINT`, `ET_RIGID`, `ET_VALVE`, `ET_BELLOWS`, `ET_SLIP_JOINT`, `ET_ELASTIC`, `ET_TIE_ROD`) have neither a factory nor an analysis kind. So the model cannot build them and the analysis has nothing to dispatch to.

I fix this in two places. In the classes file I include each element's header and add one `set_element_factory` per type. In `install_element_analysis` I call `register_element_kind` for each type, using a per-family accessor. Ball and hinge joints both use `joint_element_kind()`, which should be fine as long as it hands back a shared or equivalent object. The arc group reuses a single local instead, so I should check whether that accessor builds a fresh object on every call. The accessor declarations must be visible to this file; that still needs a look.

A test should build a model that contains each new type. It should check that the factory yields the right class and that an analysis step finds a registered kind for it.